The scenario language used to build test sets can only describe healthy devices. On the flash models the map page is always written and always tells the truth about where the areas are. On every model the memory can only hold what the list items produce. That leaves no way to check how the host copes with a set whose map page is missing or wrong, or whose memory carries odd bytes, such as a last-call index past the end of the log.

Scenarios should be able to say this directly. `map-block none` means no map page at all. `map-byte N VALUE` overrides one of the 25 map bytes, and the lists stay where the set really keeps them. `memory ADDRESS VALUE` pokes a byte after everything else is built, but it must never touch the set's own type byte. The flash-only items must still be refused on the memory models.

Today `FlashSide::Format` builds the map page inline and writes it to `plan_.map_block`. It places the book, incoming and outgoing spans with their high, first, last and optional alternative-last bytes, then the first settings copy and the lists. The only map option a scenario has is `map_block`, limited to 0 or 1. `BuildSet` has no step after the lists where a scenario could overwrite anything.

I want to split `Format` in two. `AreaMap()` returns the 25 bytes as a `MapBytes` array, and `WriteMap()` frames those bytes with the valid and map tags and writes them. `Format` then becomes `WriteMap(AreaMap())`. `BuildSet` can ask for the true map, patch the requested indices and write it again after the lists are in place, so the lists stay where the plan puts them and only the map lies. I considered feeding the patched bytes into the plan instead. That would move the lists as well, which defeats the purpose. `WriteMap` erases the map block first, because the page was already written during `Format`, and the map page is all that block holds. For `map-block none` I simply erase `plan.map_block`. The test then expects FF in blocks 0 and 1.

Memory pokes go last in both the memory-model path and the flash path, so they override anything built earlier. The parser caps addresses at 0x1FFE so the type byte at 0x1FFF stays the set's own. `RefuseFlashOnly` must also reject `no_map` and any `map_bytes`, and its message has to name `map-byte`. Within the parser, `none` and a numeric `map-block` override each other. The scenario writer needs a look, so that the round-trip test still reads back what it wrote.

The tests should pin down several things. `map-block none` leaves both blocks erased while the outgoing call is still listed. On type 5, setting bytes 6 and 7 to 2 and 40 yields the expected tripled map page, yet the incoming call still reads from block 10, page 0. Map items are refused on the memory models. A poke at 0x000C shows up beside the logged call. Address 0x1FFF is refused.